Test helpers create entities by passing bare integers as the kind code, such as 1 for a line and 2 for a circle. This hides intent and could silently drift from the reader's kind numbering. The code should use the project's named entity-kind values so each call states which kind it means.

In this file, AddLine calls d.SetEntNo(1, d.EntLineN) and AddCircle calls d.SetEntNo(2, d.EntCircN), then append through detail::AppendEntry. The integer is the yn code stored in the EntNo order list. Right now a reader has to know that 1 means line and 2 means circle. The same magic numbers appear in the neighbouring test files: the Add helpers, the AttOf and KindCount switches, the expected order pairs, and FillCurves. I am replacing them all with the named kind constants kEntLine, kEntCircle and the rest, so every site reads the same way.

The values themselves have to stay identical, so recorded yn codes and any EntNo assertions behave exactly as before. No new test is needed. The existing tests, such as the order-list check, will compare against the named kinds themselves, so they do not confirm that the named kinds map to the same codes. I should still check that the constants are visible here through the existing includes and namespace.